The result-file writers sit in a process-wide static, so one run or test can leak its installed writers into the next. Test fixtures have to save and restore them by hand. Each run should own its writers, start with none, and leave nothing behind.

Today `result_writers()` returns a function-local static holding `createNV` and `CreateAllFiles`. The end-of-run code calls through it, and `install_result_writers` fills it. Because it is global, this fixture keeps a `saved_writers` optional: `write_no_result_files` snapshots the global and clears it, and `TearDown` restores it. `FreshRun` also resets it by hand, and a status test nulls `CreateAllFiles` after use. Any test that forgets to do this leaks state. I am moving the writers onto `Run` as a `result_writers` member, along with block handlers and the found custom-block lines. A fresh `Run` then starts with no writers, and the per-test run simply dies.

With that, `write_no_result_files` just assigns an empty `ResultWriters` to `run.result_writers`. `TearDown` only clears the current run, and the saved optional goes away. `install_result_writers` now takes the run. The end path reads `run.result_writers`. `FreshRun` drops its manual resets. The `ResultWriters` declaration probably moves to a header that `Run` includes. A test should confirm that a writer set in one test does not fire in the next, and that ending a run during its own end still does not recurse.